The archive password environment variable stays in our process environment after we read it, so every program we start later inherits the password. It should be read once and then dropped from the environment, while the connection string still uses it.

Today archiveConnection takes a copy of the system environment with QProcessEnvironment::systemEnvironment() and hands that copy to archive::effectiveConnectionString, or uses it in the password-file branch, where the file comes before the variable. The real process environment is never touched, so the password variable lives on and any child we launch gets it. I could strip it from each QProcessEnvironment we pass to a child, but every spawn site would have to remember that. Removing it from the process once, at the point where we read it, covers every later launch.

Order matters. The snapshot in env has to be taken first, so the copy still holds the value for both branches. Only then do I remove the variable from the process, using the helper in wmi/secret.h and including that header; here I ignore its return value. main does the same right after effectiveConnectionString(arguments), so the removal may run twice. It has to be harmless when the variable is already gone or was never set, which I still need to check in the helper. A test should check three things: after the call the variable is gone from the process environment, the connection string still has the password from it, and a password file still wins over the variable.